The local Game Center screen has two gaps. On devices with a back key, pressing it while the screen is up does nothing, and the only way out is tapping "Done". Other panels such as boards, dialogs, the share panel and the music picker are gaining back-key closing at the same time, so this screen should match them. Achievement rows also show only the icon, title, progress and percent. They should also say what earns each achievement, on a line under the title.

Right now GameCenterScreen hands `onDone` to the "Done" button, and nothing else closes the screen. The screen claims every touch ahead of the scene's menus, so a player whose instinct is the back key is stuck. I'll enable the keypad in initScreen and override keyBackClicked. The button path and the key path should run the same code, so I'll move the callback invocation into a private `done()` that both call, and not duplicate it. The screen stays up until the caller takes it off, for both paths. That means a quick repeated press can probably fire `onDone` twice. Whether callers tolerate that needs a look, and a test should press back twice and count the calls.

For the description I'm adding a `detail` string to Row, left empty when there is none. If any row has a detail, every row grows by kDetailRowGrowth so that the list keeps a uniform row height, which scrolling relies on. In a detailed row the title, bar and value sit on an upper line and the detail spans the lower one in its own colour and size. Metrics gains a detailSize, so both the pad and phone initializers need the new field in the right position. Tests should check that rows without any detail keep `m.row` height and the centred layout, and that a mixed list lays out correctly.